The main window still holds the view-toggling and map-loading rules itself, exposing toggleRoads and similar as public methods. The program state and its operations should stand apart from the Qt shell. That way the rules can be exercised and timed without the window carrying them. The window benchmark has to keep working through that move.

The window benchmark's roads-and-repaint case calls map.window->toggleRoads() on each iteration and includes the program state header from the shell. The view commands and the program state are moving out of the window. The window's menu actions become lambdas that call free operations on the state and pass the result to apply. That leaves no public toggleRoads on MainWindow, and the header now lives under editing. So the benchmark no longer compiles as written.

I could call the free toggleRoads(state) directly, but that would skip the window's apply step, including syncControls and the picture updates. The benchmark would then stop measuring what a user's click costs. Instead I trigger the menu action itself, found by its object name "mnu_roads" through findChild<QAction*>. That runs the same handler a click would and needs the QAction include. The object name is probably the one addMenuItem assigns, which still needs a look. If the lookup returns null, the benchmark crashes rather than measuring nothing. I also switch the include to editing/program_state.h.